The competition being worked on lives in a set of loose globals that every window reads and writes. When an action runs inside a database transaction and rolls back, the database returns to its old state but those values keep whatever the action set, so windows show rounds or a competition that no longer match the data. Nothing tells windows when the current competition changes. Players per team come from a fixed list, so a discipline added to the disciplines table gets no team size, and an unknown code silently keeps the previous competition's team size. State and data must stay consistent.

Today `LoadCompetition(int& number)` fills globals such as `gCurrentCompetition`, `gRoundA`, `gRoundCountB` and `gDiscipline` from the `concours` row. Passing 0 picks the highest competition and writes it back through the reference. `ClearCompetitionState` resets most of them but leaves `gDiscipline` alone. Any code can assign the globals directly, and nothing links them to a `Transaction`. An action that bumps `gRoundA` and then fails leaves the database rolled back and the cache moved on. Team size comes from `PlayersForTypeCode`, a switch on the first character ('1' gives 2, '2' gives 3, '3' gives 1). Because `LoadCompetition` only assigns `gDiscipline` when that result is positive, an unknown code inherits the previous competition's value.

I am replacing the globals with one object, `CompetitionState`. It has accessors, `load(int)` returning the number or -1, `clear()`, the setters `setCurrentRound(table, n)` and `setRoundCount(table, n)`, and a `currentChanged(int)` signal. Windows reach it through `CompetitionState::instance()`. The alternative is to keep the globals and have each caller snapshot and restore them around its transaction, but that repeats the same bookkeeping everywhere and is easy to forget. Instead the state keeps a copy when the outermost transaction starts and puts it back if that transaction ends without committing. A nested transaction joins the outer one, so it shares the outer copy rather than taking its own. If an inner transaction rolls back, the outer commit must throw `DbError` and the copy must come back. The copy is per transaction: after a committed transaction, the next rollback returns to what that commit left, not to the first load. How the state hooks into `Transaction` still needs a careful look there.

`currentChanged` fires only when the competition number actually differs. Reloading the same number rereads the row but is silent. A refused load changes nothing and announces nothing. Round setters are silent. `clear()` announces 0, and a rollback that brings back a different number announces that number. Setters ignore tables other than 1 and 2.

For team size, `PlayersPerTeam` reads `typconcours.Nbjoueurs` for the code returned by `DisciplineCode`, which is the text before the first "-" with one trailing blank removed. A missing code gives 0, never a stale value. `clear()` now also resets the discipline.

Beyond this, `SaveCompetition` takes the state explicitly, and the header comment points to the new place. Every window that touched `gRoundA` and the other globals needs converting; I will have to go through those callers one by one.

The tests should cover the following. `load(0)` picks 12 out of {3, 12, 7}, and `holds` distinguishes the loaded competition. Reloading after an UPDATE shows the new place. Unknown numbers (9, -4) and an empty table leave the state untouched. A discipline '4' inserted into `typconcours` gives 4, while "X - ?" gives 0 even right after loading a competition with triplettes. `clear()` zeroes every field. A rolled-back transaction restores the whole state, including a joined inner commit, a load of another competition and a clear. A committed transaction sets the baseline for the next rollback. An inner rollback makes the outer commit throw and restores. The signal sequence 3, 4, 0, 4 pins down exactly when changes are announced.